The depth-first walk helper takes a `descend` flag, but both callers (the well-formedness check over the whole document and the text gathering inside a D element) always pass true. The unused option makes every call longer and invites confusion about when a subtree might be skipped. The helper should simply walk the whole subtree, and the callers should read more simply, with no change in behaviour.

`NextInWalk` returns the first child when `descend` is set and the node has one. Otherwise it climbs toward `root`, returning the first next sibling it finds and stopping at `root`. It is iterative, so deep nesting cannot exhaust the stack. Both loops in this file pass true: `ValuesAreWellFormed`, which scans pcdata and attribute values across the document, and `TreeWriter::AppendText`, which collects pcdata and cdata in document order. With the argument fixed at true, the false branch never runs, so the flag is dead weight. I am dropping the parameter and always descending when a first child exists. Keeping the flag "for later" is the alternative the code hints at, but nothing needs to skip subtrees. If that need appears, a separate helper can be added then. Without the third argument, each loop header fits on one line.

Behaviour is unchanged, because the removed path was never taken. I still need to search the rest of the project for other callers of `NextInWalk` passing three arguments. It is probably file-local, but any such callers would no longer compile. Existing tests that cover deeply nested groups, rejection of invalid text or attribute values, and D-element text order across nested elements and CDATA should keep passing. That is the check to run; no new test is needed.